The integer status codes (loading, enabled, partly, disabled, and the enabled-after-reboot and disabled-after-reboot states) are declared separately in several helper sources. The mic system code keeps its own enum, and the auth helper and change applier keep their own constants. These copies can silently drift apart from each other and from what the settings page expects. There should be one shared definition that every helper source uses.

Right now the mic system file has a private `Status` enum (Enabled 2, Partly 3, Disabled 4, EnabledAfterReboot 5, DisabledAfterReboot 6) and casts it to int in `micStatus` and in `readReply` for `servicesIsolatedStatus`. The auth helper separately defines statusLoading 1 through statusDisabled 4. The change applier defines 2 through 4 again and compares incoming request values against them. Nothing ties these together, so a renumbering in one place would make `readReply` report codes that `ChangeApplier` reads differently. I'll move all six values into one shared header, include it from the three sources, and delete the local copies.

I'm making them plain int constants in a namespace instead of an enum class. Every consumer works with int: values go into QVariantMap, and values read back from requests are compared as ints. That drops the `int(...)` casts here and avoids casts at each comparison in the applier. The numbers have to stay exactly as they are today because the UI side probably depends on them, so the new header must copy them exactly, including Loading = 1, which only the auth helper uses. The ternaries in `micStatus` and `readReply` keep the same branches and only return the shared names. A test should check that `micStatus` returns 2, 6, 5 and 4 for the four now/afterReboot pairs, and that `servicesIsolatedStatus` is 2, 3 or 4 for all, some or none isolated.